In a cyclic scan with a large ohmic drop (for example Ru=500, Cdl=2e-5), the forward peak is pushed past the 0.3 V vertex. The forward current is then still rising when the sweep switches, and find-peak wrongly reports the switching point as a peak. It should report only the return sweep's cathodic peak, and no Ipc/Ipa ratio.

Right now findPeaks scans every interior point from firstPoint + 6 to lastPoint - 6. It calls a point a peak when |I| rises into it and falls after it. In a cyclic scan, |I| can be largest at the last forward point or at the first return point, because the sweep reverses there. The shape test cannot tell that vertex cutoff apart from a real maximum, so it accepts it. I skip exactly points M and M + 1, with M taken from curve.settings.sweepPointCount, and only when scanCycles is 1.0. Using the stored switching point is better than assuming half the points. It also keeps a true peak one point before the vertex, and it leaves single sweeps alone, where the ends already lie outside the scan.

The findPeaks table needs new cases: the current largest at the switching point, largest at the first return point, a peak just before the vertex, the same for DPV, and a single sweep. Existing cases that put a peak at the vertex must move or get an explicit sweepPoints. The CLI test pins down the end-to-end result: exactly one peak, with a negative Ip (the return sweep's), and no Ipc/Ipa line.